The zip mounting code keeps each entry's data offset in a 32-bit field of its index. When an archive is larger than 4 GiB, an entry whose data begins past that point cannot be described correctly: its offset would be cut short and reads would return the wrong bytes. Such an archive should be refused at mount time, not mounted with broken entries. Archives whose entries all begin below 4 GiB should keep mounting and reading normally, even when the file itself runs past 4 GiB and entries are close to 2 GiB in size.

The index keeps a 32-bit data offset per entry. While the local headers are walked, the running position in the file can grow past 2^32 in a large archive. When that happens, storing the position of an entry's data in the index probably truncates it without warning, so the entry points somewhere else in the file. The archive mounts with no sign of a problem, and reads from that entry return bytes from the wrong place. Nothing at mount time reports it.

I plan to check each entry's data offset against the 32-bit limit while indexing and fail the mount once an offset does not fit. This matches how the hostile-header test already treats bad input: the whole archive is refused. An alternative the structure suggests is to widen the offset field. That would enlarge every index record to support archives the rest of the code probably never expects, so I prefer refusal. Dropping only the unreachable entry would be worse, because a later mount could then resolve a lookup in a way the user did not expect. The running position used for the check has to be kept at least 64 bits wide, or the comparison could wrap and never fire.

The boundary needs care. The limit applies to where an entry's data starts, not to the file size. An archive that ends past 4 GiB only because of a large final entry or the central directory is still fine, and the scan must be able to walk past 2^32 without rejecting it. Entry sizes up to INT32_MAX also matter. The reader's size, seek and read paths should handle an entry of that size, seek to its last byte, and clamp a read to the one byte that remains.

The test writes a sparse archive so it does not need gigabytes of real data. It holds two stored entries of 0x7FFFFFFF bytes each, then a small third entry whose header begins past 2^32, then a bare central-directory signature. It first asserts that the file really exceeds 2^32, so the case cannot pass by accident. Mounting this archive must fail. Next the test truncates the file to exactly the two large entries, appends the signature, and expects the mount to succeed. It opens "b.bin" and checks three things: the size is INT32_MAX, a seek to INT32_MAX - 1 succeeds, and a 4-byte read there returns 1 byte with the value zero.